The report commands are half done. Saving the calculation report as a workbook works from the menu, the toolbar and batch mode. The print command and its toolbar button do nothing, and there is no way to get the report as a PDF. On a machine with no printer, printing would silently do nothing at all. I want three things. Printing should print a chosen report workbook. Where no printer exists, the user should be offered a PDF of that workbook instead. There should be a direct "导出PDF" command that gives the current report as a single A4 page. Batch runs should also accept `--pdf OUT.pdf`.

Today `ConnectReportCommands` installs a default `ReportSaveDialog` in `FSetup`. It then walks two action names, "MReport_Save" and "BReport", and enables each one and connects it to `MReport_SaveClick`. Nothing touches "MReport_Print" or "BPrint", so the print commands have no handler. The dialogs reach the window through `FSetup` so the tests can replace them. I follow the same pattern for the new interactions: an open dialog for the workbook to print, a save dialog for the PDF, a yes/no question offering PDF instead, and a printer check. Each gets a default only when the setup leaves it empty. The printer check defaults to `HasDefaultPrinter` from the sheet printer header. Without that hook a test could not force the no-printer path on a machine that has one.

The single loop over names cannot stay as it is, because the commands now go to different handlers. A small table of action name and member-function pointer keeps one loop and one connect. The lambda captures the handler by value so each action calls its own. Copying the loop per command would be the obvious alternative, but it repeats the enable-and-connect logic five times.

For printing, the open dialog starts from `FLastReportFile` and returns an existing .xls or .xlsx. The Delphi-style filter string the caller passes does not fit `QFileDialog`, so the default dialog ignores it and uses its own Excel filter. With a printer, `TMyXls` opens the file and calls `Print`; the wrapper also closes the workbook if printing throws. Without a printer, I ask first. If the user agrees, I propose a PDF with the workbook's base name in the workbook's folder. Then I open the workbook with `ooxml::TWorkbook::Open` and render its active sheet with `WriteSheetPdf`. `TOoxmlError` is rethrown as `std::runtime_error` so that `Guard` reports it like any other failure, which is probably what `Guard` expects; that still needs a look. An empty path from any dialog simply ends the command.

For "导出PDF" I do not want a second report writer. The report already exists as `WriteReport`, which fills the template workbook. So `ExportReportPdf` writes that workbook into a `QTemporaryDir`, named after the project when there is one and "report.xlsx" otherwise, and then converts it. The temporary directory vanishes with the function, so no stray workbook is left behind. If the directory cannot be created, that is an error of its own. The proposed PDF name comes from `FCurrentFile` placed in `FDialogDirectory`.

`ExportReportPdf` takes a path and throws, just like `WriteReport`. That lets batch mode reuse it: the batch runner gets a `--pdf` argument and a shared helper that maps failures to exit code 4. Its usage text and header comment need updating too. `main` has to call `InstallSheetPrinter` after `MyXlsStart`. The header comment promises that nothing is left at the output path on failure. Whether `WriteSheetPdf` keeps that promise for PDFs still needs checking.

The test should open a project and trigger "MReport_Pdf" with a chosen PDF path. It should then check with pdftotext that the title, the project file name, some shown values and units, and "第1页共1页" appear, and with pdfinfo that there is exactly one page. Next it should save a report and trigger "BPrint" with no printer. It should check that the open dialog was offered that report, that the PDF question was asked once, that no errors came up, and that the resulting PDF contains the values. The batch test should cover `--pdf` as well.